The helpers that read one finding's description or kind on a given entry and note live only in the accidentals analyzer test class. Other test suites built on the shared scan fixture want to check findings the same way, without each suite keeping its own copy of these helpers.

Right now AccidentalsAnalyzerTest derives from ScanFixture and adds two protected helpers, Description and KindOn. Each calls OnlyFindingOn for an entry and note (note defaults to 0). Description falls back to "(none)" when there is no single finding, and KindOn falls back to static_cast<FindingKind>(-1). OnlyFindingOn already sits in ScanFixture and records a failure when the count is not exactly one. So the helpers depend only on fixture state, and they belong next to OnlyFindingOn and RowOf rather than in one suite. Copying them into each new suite would let the copies drift apart.

I will move both helpers into ScanFixture unchanged, keeping the same signatures, const-ness and fallback values, so that existing tests behave exactly as before. AccidentalsAnalyzerTest then becomes an empty subclass. Its tests should still compile and pass untouched, and that is the check that nothing shifted. The -1 sentinel kind stays as it is. The expectation inside OnlyFindingOn already reports the failure.